Several pre-install and after-install test files each carry their own private copies of the same helpers. Each copy reads a setup-context property with an "<unset>" fallback, runs a registered task by class name, runs a task on a thread while answering its message box, and polls in a sleep loop. The copies are already drifting apart: different loop bounds, hand-built marker paths, and a `winecfg` launcher that lives in one file only. The tests should share a single set of test-support utilities, so that a fix or behaviour change happens once and the tests read as what they check rather than as plumbing.

This check test file defines its own StringProperty, IntProperty and WStringProperty. Each one reads from setup::SetupContext and falls back to "<unset>", -1 or L"<unset>" when the key is missing. The file also has a RunTask that creates a task through task::TaskFactory, asserts it exists, and calls Run(nullptr). RunAndAnswer spins up a std::thread with an atomic done flag, calls test::AnswerMessageBox with that flag, joins the thread, and then collects CheckResult and the install-result category into an Outcome. A RunProgram helper launches a hidden process and waits up to 60000 ms, but its only use is running "winecfg.exe -v <version>". There is also a local kNoBox, L"<no message box>". The other test files (the running-clients one, the path one, the after-install one) carry near-identical copies of these, and the after-install file has its own caption constant, window-text helper and wait-for-box loop. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

My plan is to move these into tests/test_support as small headers. context_property covers the three property readers. run_task covers RunTask, which now takes the class name directly so callers can pass a std::string. message_box_win gets a RunAndAnswer that owns the thread and flag and returns the shown text, plus a shared kNoMessageBox. wait_until gets a poll-with-timeout helper. wine_version_win gets SetWineVersion, which wraps the winecfg call. In this file, the local wrapper that still builds an Outcome is renamed RunCheck, so it doesn't clash with test::RunAndAnswer. It only adds the CheckResult and category reads on top of the shared one.

I prefer shared helpers over keeping per-file copies with fixes applied to each. The copies already differ: one RunAndAnswer takes a caption, this one hard-codes kSetupCaption, and the after-install file looks for the box by class and caption itself. A single RunAndAnswer(task, caption, button) covers all of them. The fallbacks must stay exactly "<unset>", -1 and L"<unset>", because tests such as the uninstall-old-version table compare against "<unset>" literally. Likewise, kNoMessageBox must keep the same text, or, at minimum, every expectation has to use the constant. I'll switch every kNoBox in the case tables to it.

The service-wait loops need care when I turn them into WaitUntil calls. The old loops ran up to 100 iterations of 50 ms while QueryServiceStatus succeeded and the state was not yet the target. So the predicate is "query failed, or target reached", with a 5000 ms timeout and a 50 ms interval, which matches 100×50. In the second loop the target is "no longer START_PENDING", not "RUNNING". The assertion afterwards still checks for SERVICE_RUNNING, so a service that fails to start is still reported. In the running-clients file, the teardown wait becomes a WaitUntil on the watcher count with the default bounds. I should confirm that those defaults are at least as long as the old 1000×10 ms loop.

Including run_task, context_property, wait_until and wine_version_win lets me drop <atomic>, <thread>, task_base.h and task_factory.h from this file, and sort the report/install_result.h include into place. The other test files need the same treatment: removing their local copies, and in the running-clients file replacing the hand-joined marker path with a sample-payload helper that takes the bare exe name. I'll need to check that helper appends the ".log" suffix the old code added.

No new behaviour is under test, so the existing tests are the check. The Wine version table, the current-version and uninstall-old-version tables, and the CheckSystem registry and property expectations should all pass unchanged against the shared helpers. A failure there would point straight at a fallback value, the no-box text, or a wait predicate that drifted during the move.